Two problems with making a video. First, the progress line is misleading for .gif and .webp. Those formats encode every frame a second time at the join, so the count runs to twice the real number of frames, for example "180 / 240 frames" for a 120-frame clip. Users should see the frames rendered out of the true frame count, and after that how many frames the final encode has done. Second, Ctrl-C or another stop signal during the early checks and setup should stop the run cleanly and not just kill it.

Today show_progress hands video_progress_line the units done and the units total. The line prints them as "done / total frames". When video_join_reencodes holds, units_total is twice the frame count, because the join's encode counts as a second pass. So the user sees a frame total that matches nothing in the clip. I will pass making->frame_count in as well. When units_total is larger than frame_count, the line splits units_done into the rendered frames, capped at frame_count, and the remainder, shown as encoded. The percent, rate and time left still come from the units, so the estimate covers both passes. The text grows with ", N encoded", so the padded field in show_progress widens from 60 to 72 columns, and the buffer in video_progress_line grows with it. The declaration and its comment need the new parameter too.

Separately, make_video installs on_stop_signal, opens the wake pipe and ignores SIGPIPE only after the ffmpeg check and the folder checks. Until then a signal takes its default action. That includes the waits before that point, and ffmpeg_on_path probably runs a child. I will move that setup to the top of make_video. Then, just before the work folder is touched, I return 128 + stop_signal if a stop has already come. The early error returns stay as they are. Whether anything else relies on the handlers arriving later still needs a look.

A test should pin down the exact strings in each case: no rate with a single pass, a rate with a single pass, a two-pass line at the boundary where every frame is rendered and 0 are encoded, and a two-pass line partway through the encode with its rate and time left.